The fog operator's render is slower than it needs to be, on both the baseline and the AVX2 path. Each render fills a full-width table of the fog colour byte by byte. Each mask row's weights are worked out column by column, or fetched with an AVX2 gather. The blend itself widens every byte before doing two multiplies. Fog runs on every frame, so I want it faster on both paths. The output must stay bit-for-bit the same for every amount, colour, mask value and image width, including widths that are not a multiple of the vector size.

Today fogRender builds fogColours, the colour repeated along a row, and fogColumns, the mask column each active column samples. fogRows then re-weighs whenever the sampled mask row changes, and fogWeigh writes each column's weight four times into a byte table. The AVX2 weighing first builds fogMaskRowWeights, the weight of all MASK_WIDTH values with each repeated in a word, and then gathers eight columns per step. The baseline blend runs byte loops in blocks of 16. The AVX2 blend unpacks pixel and weight bytes into sixteen-bit lanes, computes pixel * w + colour * (255 - w) with two multiplies, divides with a multiply-high by 0x8081 and a shift by 7, and packs the result back.

Three costs stand out: the gather, the per-column call to fogWeightOf, and the unpack/pack work in the blend. A weight depends only on the mask value and fogLevel, so I can compute a 256-entry table once per render. Each mask row then becomes one lookup per mask column plus one per active column. I will store each weight once in each sixteen-bit half of a per-pixel word. That way the blend can read weights with the same byte layout as the pixels: sixteen-bit lane m of the row meets its pixel's weight in lane m of the table.

For the blend I will keep the bytes where they sit and split each lane into its even byte (masked) and its odd byte (shifted down). Rewriting x + 1 as (pixel - colour) * w + (255 * colour + 1) needs only one multiply per half. The signed product wraps in sixteen bits, but the true sum lies in 1..65026, so the wrap comes back exact. The quotient then follows from (y + (y >> 8)) >> 8. For the odd half I mask the sum with 0xFF00, which leaves the quotient already in the high byte, so no packing is needed. I will write this once as a template over generic vector types, 16 bytes for the baseline and 32 for AVX2, instead of writing intrinsics twice. The tail bytes go through a scalar fogBlendByte, so the colour table can go. I will add a prefetch a kilobyte ahead, which is only a hint.

For weighing I will drop the gather. When every block of eight active columns samples mask columns within seven of the block's first one, one unaligned load from that first column plus a permutevar8x32 with per-column offsets picks the words. The offsets and a flag for whether every block fits are computed in fogRender. The column-weight table gets eight spare words so the load never runs past the end. The spare words are never picked, because offsets stay within the fitting block. Narrow images, where columns step by more than one mask column, will fail the check, and the AVX2 path then falls back to the scalar fogWeigh.

Edge cases. Widths under four run only the scalar tails. A width that is not a multiple of the vector width, or of eight, leaves a remainder for the byte loop, which must take its colour byte from n % PIXEL_BYTES and its weight from the low half of the word for pixel n / PIXEL_BYTES. fogLevel 0 and 512 give w = 255 and w = 0, which must still return the pixel or the colour exactly. fogLevel no longer needs to travel through fogRows. I will also update the comment about AVX-512 running no faster.

Tests should pin down the blend for every pixel byte, colour byte and weight, comparing both paths against the three-case rule. They should cover widths around multiples of 8, 16 and 32, widths below and above MASK_WIDTH so both weighing branches run, and amounts of 0, 100 and values in between.